The public header for the command runner exposes a wait-override hook, together with a `<poll.h>` include, that exists only so tests can drive the silence clock. Production callers see and could call it. Move that test-only seam out of the public interface, keeping the tests' ability to replace the wait.

Right now the public exec header includes `<poll.h>` and declares `vant_ds_wait_fn` and `vant_ds_set_wait`. Every user of `vant_ds_system_call3` therefore pulls in poll and sees a hook meant only for tests. The implementation keeps the hook in an atomic `g_wait` and, on each pass of the read loop in `vant_ds_exec_internal`, uses the stored function instead of `poll` when one is set. I want that behaviour kept exactly, just hidden from ordinary callers. The plan is a separate test-hook header holding the typedef and setter under test-specific names, with `<poll.h>` moved there, while the public header keeps only the real API. Renaming rather than just moving makes it obvious at each call site that this is a test seam. I could have guarded the hook with a compile flag instead, but that would split builds for little gain.

Both the implementation and the test file need to include the new header. In the test, the `driven_silence` RAII guard now installs and clears the hook through the new setter. Clearing with nullptr still has to restore `poll`. Other users of the old names still need checking, because anything that relied on the public header for `<poll.h>` would lose it. The existing silence tests should keep passing unchanged. They pin down that the override is still consulted on every wait.